SharedValue can only own its value outright, so values that already live together in one shared storage block, such as an epoch's exchange rows, cannot be held without copying each into its own allocation. We want a SharedValue that points into such a block and keeps the block alive. The benchmark's byte report must then count that block's control block once.

Each SharedValue today carries its own control block, and the benchmark's heap_bytes for a SharedValue adds SHARED_CONTROL_BLOCK for every distinct value it meets. I want a way to build a SharedValue from an aliasing shared_ptr into a larger block, so that many values share one owner. I use SharedValue<T>::held_in for this. It takes an existing shared_ptr<const T> and does not copy. A null pointer, or a pointer to a value equal to the default, should fold into the shared default so that "takes no storage" stays true. In the measurement I key a std::set on owner with std::owner_less and expose storage(), so the control block counts once per block and not once per value. The row counting in measure(programs) needs the same treatment, and counted_blocks must be cleared in report_bytes.

The test builds a block of three strings and holds entries 1 and 2. It checks that entry 0, the empty default, and a null pointer both share with the default. It then resets the block and checks that both held values still read correctly and are not shared with each other. Resetting the block is what shows that ownership keeps it alive.